Saving a file through the atomic replace still has gaps. When run as root (for example under sudo), it can hand a user's file, or a new file in that user's folder, over to root. A process killed mid-write can leave a stray temporary file beside the target. Every replace is flushed to disk, even for caches that are simply rebuilt when lost. A symbolic link whose target is missing should end up with that target made. Ownership should be kept, leftovers avoided, and callers able to skip the flush for throwaway data.

Today fillNewFile copies the old file's permission bits with fchmod, writes the bytes, backdates nothing but makes the file newer than the old one, and calls fsync whenever the writes succeeded (tolerating EINVAL), then closes and unlinks on failure. Nothing sets the owner, so a save under sudo leaves a root-owned file. The new file is also named from the start, so a kill between creating and renaming it leaves that name on disk.

I add an ownerToKeep step. With an old file, it keeps that file's uid and gid unless they are already ours. Without one, and only when we are root, it gives the file to the folder's owner unless that owner is root. If fchown fails, I refuse the replace unless the old file is ours, in which case only the group may differ. For the leftover problem I write into an unnamed O_TMPFILE where the file system allows it, and give it the suffixed name only just before the rename. Elsewhere I fall back to the named file. Because the descriptor must stay open to name the file, I split closing out into closeNewFile, which must not unlink when there is no name yet. A defaulted durability argument keeps every existing caller on Flushed. Disposable skips the fsync of the new file. Following links to a missing target needs a hop limit; 40 matches what the system follows.

Tests should pin down: no fsync for Disposable, no stray names after a failed write, a dangling link getting its target made while the link stays, and a foreign-owned file left untouched when fchown fails. Callers that write caches probably need a look to pass Disposable.